Waveshaper types 1 to 6 (Clip through Triangle) give wrong output whenever a positive input shapes to a negative value. Examples are Sin past pi, Clip with a negative slope, and Step or Triangle below zero. The negative side should equal the exact mirror -rule(-K) of the positive rule across the full gain range, so both halves of the curve sound as designed.

The `odd` helper currently shapes |K| and then puts K's sign back with std::copysign. That throws away the sign of the rule's own result. When the positive-side rule yields a negative value, copysign flips it positive for positive K, and for negative K it forces the result negative when it should be positive. The comment claims this is exact, but it only holds while the rule stays non-negative for non-negative input. At high gain that stops being true. I want side * rule(side * K), where side is ±1 chosen with pickFloat on K > 0. This keeps the loops free of branches and lets the rule's own sign through. Another copysign or fabs trick would not work, because any approach that discards the result's sign brings back the same bug.

The test should compare every type against a double-precision reference of each rule, on both sides. It should run at full gain over -1..1, so K reaches ±16, and cover several p1 and p2 values. It needs a tight tolerance. The Bits step should be computed in float so that samples on a step edge land on the same side.